The command-line calculation only handles a single fee calculation. A user whose offer is made up of several partial fees (Teilhonorare), for example repeated buildings, cannot have the JSON output describe the whole offer. It should list every partial fee with its title and repetition, and give the offer's net, VAT per rate and gross totals. Scripts consuming the JSON then see the same offer the window shows.

Right now sheetToJson turns one Calculation into a JSON object with the sheet fields and the scoring points. The calc command now works on the session's Offer instead of a single calculation, so the JSON side needs an offer-level counterpart. Offer exposes its calculations only through select(i) plus calculation(), so the function takes the Offer by non-const reference. It walks the parts, serialises each with the existing sheetToJson, and adds "Bezeichnung" and "Wiederholung" from summary(i). This reuses the per-sheet format rather than inventing a second one.

For compatibility, the top level stays the first part's sheet, so I select(0) again before serialising it. The parts then go under "Teilhonorare", and an "Angebot" object holds totals(): net, VAT sum, gross and a per-rate array of Satz and Betrag. Resetting the selection to 0 also leaves the offer in a predictable state for callers. The single-part case also works: one entry in Teilhonorare plus totals. A test should pin down a two-part offer and check part order, titles, repetition values, that the top level matches part 1, and that the totals equal what the text breakdown reports.